Deleting a screen from its window sometimes removes a different screen than the one the user chose. Closing the window lets another window become active, and that one's screen is the one that disappears. Deleting a screen must always remove exactly the chosen screen.

After the user confirms, OnDeleteScreen takes the view out of m_document, removes its frame from m_mdiArea, and deletes the frame. Only then does it call project->RemoveCurrentActivateScreen(). Removing or deleting the subwindow probably makes the MDI area activate another child. The activation handling then likely points the project's active screen at that child's screen. By the time removal runs, "current" no longer means the screen whose view was deleted. I cannot simply remove the screen before the window goes, because the view has to go before its screen. Suppressing activation while the frame is torn down would be more intrusive and fragile.

So I read the view's screen through GetScreen() before anything is destroyed. After deleting the frame, I make that screen active again with SetActivateScreen and keep the existing RemoveCurrentActivateScreen call. The screen object stays alive until that call, so the saved pointer is still valid. I still need to check that SetActivateScreen has no side effects, such as reopening a view for the screen. A test should open several screens, activate one whose deletion would hand focus to another, and delete it. It should then check that the chosen screen is gone, the others remain, and the window activated longest ago takes over.